Closing the wave log while the audio callback is still pushing frames can lose frames that a push accepted: they land in the ring after the writer's last drain, yet Close still reports that every frame reached the file. Closing during pushes must lose nothing that was accepted. The callback should also learn from PushFrames whether its frames were taken or ignored because no file is open.

Today PushFrames counts itself into m_PushesInFlight and then loads m_Open. Close stores false to m_Open and then spins until m_PushesInFlight reads zero. These are two separate atomics, each thread writing one and reading the other, with acquire/release ordering only. That is the store-buffering pattern: the push can still see the flag set while Close sees the counter at zero. Close then stops the writer, which drains for the last time, while the push is still putting frames into the ring. Those frames are neither written nor counted as dropped, and Close returns true. Making every access seq_cst would probably close the gap too, but that argument is easy to break later. I'd rather make it structural. The open flag goes in the top bit of one 32-bit word, m_Gate, and the in-flight count goes in the bits below it. A push does a fetch_add and reads the flag from the value it returns. Close clears the bit with fetch_and and then waits for the count bits to reach zero. Read-modify-writes on a single atomic are totally ordered, so either the push counted in first and Close waits for it, or the push sees the file closed. Open sets the bit with fetch_or after the ring is reset and the writer is started.

PushFrames now returns whether the file was open, and IsOpen reads the bit. Callers that ignore the return value are unaffected, though they probably deserve a look. The test should close during pushes over many rounds and check several things. Written plus dropped must equal the frames that pushes reported as taken, and pushes after Close returns must be refused. Sequence-numbered frames should show that the file holds exactly the taken frames, in order.